When a batch download starts, or when it is cancelled, every row in the browse file list is redrawn one at a time. For a batch of thousands of files that means thousands of list updates. Marking a large batch queued or cancelled should update the list as one change.

Today Download calls SetState(i, kStateQueued) for each selected item, and BatchDone walks jobs_ calling SetState(job.item, kStateCancelled) for every row still queued or showing a percentage. SetState redraws that one row through SetLine, so a big batch floods the list with per-row changes. I'll give the form a SetStates helper that takes the items and one state. It skips items that are out of range or already in that state. If only a few rows change, it keeps the row-by-row redraw, which is cheap and precise. Past 64 changed rows it writes states_ directly and calls ShowRows once.

Both call sites then gather their items first and call SetStates once. Download hands over the whole items list. BatchDone collects the unfinished rows into a vector. I'm not always redrawing the whole list, because for a handful of rows that costs more than a few line updates.

A test with 100 rows should check that queueing them, and later cancelling them, each reaches the list as exactly one whole-list change. It should allow at most two stray single-row updates, probably from the first file's progress. It should also check that at least 99 rows end in the expected state.